Velmok should ask servers for their IRCv3 capabilities, and users need a way to turn that off. Today the settings dialog has no such option, and nothing carries the choice into the saved settings. The option belongs beside AutoReconnect in the Connection settings, on by default, so a server that misbehaves with CAP can still be reached the old way.

The SettingsEditor is the dialog's working copy of Settings. Its constructor copies each value it edits out of Settings, and Apply writes each value back when the user presses OK. AutoReconnect is the last connection value handled that way. Settings is gaining a Capabilities flag that the engine checks before it starts CAP negotiation, and the dialog form is getting a checkbox for it. The editor therefore needs a matching public Capabilities member, defaulting to true. It should be initialised from s.Capabilities in the constructor's member list, in declaration order right after AutoReconnect, and assigned back in Apply the same way. No clamping is needed because it is a plain bool, unlike MaxLines.

The editor itself does no loading or saving; the ini code reads and writes the key separately. A test should open the editor on Settings with Capabilities set to false, apply it unchanged, and confirm it stays false. It should also flip the value in the editor and check that Apply carries the new value over.